Parameter packets cannot carry decimal places today. A NUMERIC(15,2) amount such as 200.50 has no way to travel as a scaled integer, the way a data packet's field describes it. Parameters need to carry a scale, in both the binary and XML encodings. Packets written before this must still decode the same. Bad scales must be rejected as malformed.

Right now the binary DecodeParams expects every parameter to be an array of exactly kParamItems (four): name, value, data type and param type. PacketParam has no notion of scale. I'm giving PacketParam a scale field that defaults to 0. The binary encoder writes a fifth item only when the scale is nonzero, so old packets stay byte-identical and old readers can still handle unscaled ones. The decoder accepts four or five items. I could always write five items, but that would change every existing packet. The valid range is 0 to kMaxParamScale, 18, which is the most decimal places NUMERIC holds. Both encoders and both decoders enforce that range. The XML side gets an optional "scale" attribute.

In this test file, the malformed-packet table should pin down the decoder's limits. One case is a five-item parameter with scale -1. Another has scale kMaxParamScale + 1. A third is a six-item array, which must fail rather than be read as scaled. The shared Params() fixture also gains scaled entries at 2 and at the maximum, so round-trips cover both bounds.